The band-header buttons are each built by hand: "Discard file" and "History" in the diff header, "Back", "Blame" and "History" on an opened commit file, and the buttons in the history pane's band. Each view repeats the same label size, weight, padding, inset, hover check and hit registration, and the copies have drifted. The commit-file buttons use a different corner radius, and "Back" has a fixed width and no hover state. I want these buttons to look and behave the same in every pane, and a later change to their style should only have to be made once.

In the diff header, `paint_diff_header` builds a `zarn_ui::widget::button::Button` twice. It sizes each one with `padded_label_width` at 11.5 medium plus `discard_padding` and places it between `band.y0 + discard_inset` and `band.y1 - discard_inset`, ending at `right`. It sets radius 6, `hovered` from `state.pointer`, and Quiet or Primary, then paints it and adds the hit with its command and `SemanticNode`. The commit-details view has the same recipe with radius 5 and an inset of 5. Its "Back" button has a fixed 60-unit rect and never sets `hovered`. The history pane has its own local `band_button` doing the same work again. Nothing enforces consistency, so the copies have already diverged.

I'll add one shared helper, `paint_band_button` in `ui/band_button.h`. It takes the paint context, label, right edge, top, bottom, an active flag, the command and the node. It paints the button, registers the hit and returns its rect. Callers still lay out right-to-left, so returning the whole rect lets them read `x0` for the next `right`. The commit view can also read `x1` of "Back" for its title position. The helper owns padding, size, weight, radius and hover, so the diff header's `discard_padding` goes away. Top and bottom stay with the caller, because the insets differ by pane (6 here, 5 in commit details, 6 in history) and the bands may not share a height.

I considered widening the history pane's `band_button` instead, but it takes the whole band Rect and hard-codes its inset, and it returns only a double. The history pane keeps `band_button` as a thin wrapper that still sets `node.selected = active` before delegating. The commit view drops its `runtime/ui/button.h` include and its `Button`/`ButtonVariant` usings, and the history pane drops the same usings. "Back" is right-anchored, so it computes its own width to place its right edge at `band.x0 + 10 + width`. That follows the label width instead of the old fixed 60, and it now hovers like the others.

Here the discard button passes `armed` as active, so an armed discard should still render in the primary style. `title_end` must still move past each button by `discard_gap`, `right` must still move past the discard button, and the title keeps its `title_min_width` floor. The commit-view buttons will probably pick up the shared radius, which is intended. Tests should check that each button's hit rect matches its painted rect, that the rects are right-anchored with label-dependent width, and that hover follows the pointer. They should check that the armed discard is primary and that the semantic ids and labels are unchanged.